Writing a hex file that puts a nonzero value at the code read protection word 0x2FC, without explicitly allowing protection, should be refused before anything touches the chip. Such a refused file must not cost the device an erase, and the error should name the file and the value.

FlashJob::Write works out the sectors from the hex file, passes allowProtection to device_->AllowCodeReadProtection, and then goes on to erase and program. Whatever rejection of a protection word happens further down probably comes only after the sectors are already erased. That leaves the user with a blank chip and nothing written. I want the check up front in Write. I load the file into a platform::isp::MemoryImage with LoadHexImage and ask ProtectionValue for the word. If it is nonzero and allowProtection is false, I throw FlashJobError before AllowCodeReadProtection or any erase runs. The message gives the path, the value formatted as 0x%08X, and the address 0x2FC. I need <cstdio> for snprintf.

A zero word counts as no protection and goes through as before. Loading the image here parses the file a second time after SectorsOf, which I accept so the check stays simple. The erase progress changes alongside this. It now counts the erased bytes of each run against their total instead of sectors against kSectorCount. Tests should check three cases. A nonzero 0x2FC file without permission throws and triggers no erase. The same file with permission programs. A zero word passes.